If the configured ODBC library changes and a later construction points at a library that lacks some entry points, binding fails. That failed binding still rewrites the shared function pointers that an existing, working connection calls. The pointers then refer to a library that has just been unloaded. A failed bind of another library must leave live connections fully usable.

Today LoadODBC walks EntryPoints in order and stores each dlsym result straight into the global OdbcApi pointer. It only skips the store when the value is unchanged. When a later name is missing it calls dlclose and returns false, but the earlier pointers already hold addresses from that handle. If a connection bound to the first library is still open, its next SQLAllocHandle or execute goes through a pointer into unmapped code. A missing name even writes null over the working pointer. The header comment's "no reference is held" is true, but the pointers are still disturbed.

I'll resolve all addresses into a local array first, bail out on the first null, and only then copy them into the pointers. I'll keep the skip-if-equal store so a second good bind doesn't race with calls through the first. The comments in both the header and the source need to say that a failure changes no pointer. The test binds a connection and copies an incomplete fake library under a new path. It constructs an unusable TODBC and checks that the copy is not left loaded. It then executes a query, reads a field and ends the transaction on the original connection.